In the image view, SetZoom and ZoomAroundPoint each run two handler-triggering calls back to back and check only afterwards whether the view still exists. If a handler frees the view during the first call, the second still runs on the freed object. Each call should be checked as it happens.

SetZoom wraps both Update calls in a single Survives lambda. ZoomAroundPoint does the same with SetViewOrigin followed by UnlockPaint. Survives probably tests whether the object is still alive only after its lambda returns. So when the first Update, or SetViewOrigin, runs a caller's handler that destroys the view, the second call still executes on a dead object, and only then does the check fail. The comments already say these calls run caller handlers that may free the view, so the guard is placed correctly but checks too late.

I'll give each call its own Survives and chain them with ||. Short-circuiting then skips the second call as soon as the first reports the view gone, and the function returns early as it does today. Adding checks inside one lambda would not help, because the lambda has no clean way to detect its own death. One edge case: an early return leaves LockPaint without a matching unlock. That already happens today and is moot once the view is freed. Other places that bundle several such calls into one lambda probably need the same split. A test should free the view from a handler during the first Update, or during SetViewOrigin, and confirm that the second call never runs.